The main window class builds and manages every piece of its frame itself: the title bar with its caption, track name and window buttons, the five tabs with their icons and captions, and the resize grip on the player bar. Tab highlighting and grip dragging state live in the window too, next to unrelated page logic, which makes the class hard to follow and change. I want the title bar (buttons and tabs) and the resize grip to be self-contained pieces the window uses. Nothing visible should change: same look, same start-up state, same tab and resize behaviour.

Today `createTitleBar` makes `Barra_ControlBox` and fills it with `Label_Titulo`, whose text is the product name from `platform::Version`. It also fills it with `Label_Faixa` as plain text, the four window buttons built by the local `windowButton` helper, with `Botao_Restaurar` hidden, and the five tab strips. Each strip has an icon that lets clicks through and a caption, and the name tables sit in an anonymous namespace. The library tab is painted selected at creation because no tab rule runs at start-up. The tabs file separately holds `tabSelected`, which compares a strip's background with `kTabSelected`, `Repor_Separadores`, and `selectTab`. `layOutTitleBar` sizes the bar from the skin heights and places the caption, track label and buttons. On top of all that, the window keeps fifteen named pointers plus three arrays for the tabs, and `Botao_Redimensionar` with `a_redimensionar_` and `inicio_redimensionar_` for the grip.

I'll move all of that into a `TitleBar` class and a `ResizeGrip` class, held as `titleBar_` and `resizeGrip_`. `openTab` then asks `titleBar_->tabSelected`, calls `resetTabs`, hides the frames and calls `selectTab`. The order stays as it is now. `Repor_Separadores` and the private tab helpers leave the window. I considered only moving the tab helpers and keeping the widgets as window members. That would leave the window still owning every pointer and the layout arithmetic, so the split would be cosmetic.

The search box and the three view icons stay with the window, because their behaviour is library logic. They are now parented to `titleBar_`. To place the search box, the window needs the bottom edge of the window buttons, so the title bar exposes `buttonsBottom()` instead of the window reaching into `Botao_Fechar`. `pagesHeight` reads `titleBar_->height()`. The comment about the search box and view icons staying in front of the last tab on a narrow Portuguese window still applies. Their raise has to come after the title bar has made its tabs, which holds since the title bar is built first. The grip becomes `resizeGrip_->place()` in `Desenhar_Formulario`, keeping the 2-pixel inset from the bar's bottom-right corner. The window keeps `tamanho_inicial_`, the size when a grip drag began, so `endResize` and the size logic probably still run here. I need to check how the grip reports drag start and movement back to the window.

The details that must survive the move are these. The library tab starts selected with the "Over" icon and a black caption, and the others rest with white captions. Reset writes each property only when it differs, in the order library, video, preferences, club, about. The track label stays plain text, since a film's name must never be read as markup. Restore starts hidden. The title text still comes from the product name, so the version include moves into the title bar. Icon clicks must still fall through to the strip.

Other code probably still touches the removed members. That includes whatever sets `Label_Faixa` to the film name, the maximise and restore toggle, the close and minimise handlers, the title-bar drag and `titleBarReachable`, and the wiring that calls `Label_Biblioteca_Click` and the other tab handlers. I have to find each use and route it through the title bar, for example with signals for button and tab clicks. The header drops the old members and forward-declares the two new classes.

Tests should pin down the start-up state: the library tab is selected and the others rest. Clicking the selected tab must return false from `openTab` and leave its page alone. Switching tabs must leave exactly one selected. The search box geometry should match the old formula for a given width, the grip should sit at the corner inset, and dragging the grip should resize the window as before.